Filling a document's items is slow because each item asks again for the same related record by the same foreign key. Every ask reworks the key text before looking it up, and every check of whether a held record still matches its key goes through general value conversions. Repeated asks for the same key should be answered straight away. A record must still be read again after the document marks its records stale or after the record is closed. Whole-number key comparisons should be cheaper, and their results must stay exactly as they are today for every pair of key types.

Today the per-document lookup's Get turns the incoming value into a string, trims it and uppercases it on every call, then looks that key up in m_porChave. Items usually alternate between very few keys, and often ask for one key many times in a row, so that normalisation and hash lookup are repeated for nothing. Separately, Relacionado, Emprestado and the client and operation getters of TPedidoNota decide whether the record they hold still fits the field's value through TBusiness::SameKey. That comparison works through the metatype conversions even when both sides are plain integers.

For the lookup, I plan to remember the last raw text asked for and the object it returned. A matching text then returns that object, as long as it is still Active and nothing has changed the table since. Borrow and Forget both change what a key should resolve to, so I give the class a version counter that both of them bump, and the remembered answer counts only while the versions agree. I could instead cache on the normalised key, but normalising is exactly the cost I want to skip. A cleared flag would also work, but a counter keeps the check to one comparison and leaves the other code paths alone. The rest of the old Get moves into a private Procura that does the full lookup and reread.

For the key comparison, I add MesmaChave, a thin wrapper over SameKey. When both values are Int, LongLong or Short and neither is null, it compares the integers directly. Every other pair, including uint, double and strings, goes to SameKey unchanged. Null typed variants must be left out of the integer path so they keep SameKey's own null handling. I then switch the Relacionado, Emprestado and TPedidoNota call sites over to it.

The edge cases to keep in mind all involve the remembered answer. The same key written differently, such as " p1 ", is a different text, so it takes the full path, but it must reach the same object without another read. Asking for another key in between replaces the remembered entry, and the record must still not be read again. A borrow in between bumps the version, with the same outcome. After Forget, the next ask must read once and later asks must not read again. A closed record fails the Active check, so the next ask reads it again. Forget while a different key was the last asked must still force a reread of P1.

The first test walks one P1 record through a table of steps. After each step it asserts the cumulative read count on the test record's Leituras and that the record is still active, and it checks object identity after the key written otherwise, after Forget and after Close. The counts are pinned at 1, 1, 1, 1, then 2 after Forget, 2 again, 3 after Close, and 4 for the last step.

The second test pins the promise that MesmaChave is only faster, never different. It compares every pair from a set of keys against TBusiness::SameKey. The set includes an invalid variant, a null qlonglong, int, short, uint and qlonglong fives, a six, a negative, string forms, a double, and a qlonglong above the 32-bit range. That way any case where the direct integer comparison disagrees with the existing rules shows up with both type names in the trace.